In the realtime player test for a clip at another sample rate that is moved, the "moved later" case is meant to cover a move so far ahead that the resampler sees none of the file before the new place. At 1.9 s it may not, so it should really test that.

The test AMovedClipAtAnotherRateIsTheExportFromItsHandOverFrame runs three cases. The first two move the clip to 0.25 s, which is before the move's frame, so the resampler has already seen the clip there. The third moves it to 1.9 s, and the comment describes that case only as "after it". I am not sure 1.9 s is far enough after the move's frame. If the resampler's window can still reach material from before the new position, this case partly repeats the "before" situation and never cleanly covers a move the resampler only sees starting from the new place.

I will move that case to 2.2 s and keep the rate, period and lookAhead the same. I will also rewrite the moveTo comment so it names both situations exactly: before the move's frame, or so far after it that the resampler sees nothing of the file before it. The noise file is written 3 long, probably seconds, so 2.2 s is probably still inside it, but I should confirm that along with where the move's frame falls.